The rule for creating the report and error files lives in two places that have drifted apart. When a file lands in the operator's state folder, that folder is created if missing and the file is readable by the owner alone; elsewhere it is created for owner and group. The normal run setup applies this rule carefully. The fallback that records a start failure in the default error file has its own copy, which lacks the empty-folder guard. Every report and error file should follow one rule, so the two cannot disagree again.

Today TExport::Init takes the folder of ReportFileName and treats it as private only when that folder is non-empty and equals Platform::UserStateFolder(). If it is private, Init creates the folder. It picks PrivateReportFileMode or ReportFileMode once and gives that mode to both the report writer and the error writer. writeToDefaultErrorFile repeats all of this for the default ".err" file but compares the folder without checking that it is non-empty. A bare file name with an empty folder could then count as private whenever UserStateFolder() is also empty. In that case CreateFolders would run on an empty path. I haven't confirmed that UserStateFolder() can ever return empty, so that case still needs a look.

I'll move the decision into one free function beside DefaultReportFile. It takes a path and returns a ready TFileLogWriter whose CreateMode is already set, creating the folder first when the folder is private. It keeps the stricter, non-empty check. I'll declare it in the header with a comment on what it does. I'll call it per path rather than working out a mode once and passing it around, because the error file differs from the report file only by extension. Both therefore land in the same folder and get the same mode. Each caller still sets its own level: Init through writer->Level, the fallback through log.SetLevel. Init keeps warnWhenUnwritable for both writers.

A test should check three things. A report path inside the user state folder creates a missing folder and gets PrivateReportFileMode for both the report and the ".err" file. A path elsewhere gets ReportFileMode. A bare file name is never treated as private, and that holds for writeToDefaultErrorFile too.